The palette's character pages and its favourites strip get their keyboard handling by subclassing their windows from the window class. The destructor also has to unhook them by hand. A border set after creation makes the system lay each window out once more. These boxes should take arrows and characters themselves, report keys and focus loss, and move focus on Tab.

Today each picMap page and picFavorite is a plain rt::PictureBox. CharWindow hooks it with SetWindowSubclass and keysProc, and the destructor has to call RemoveWindowSubclass on every one while the form's window still exists. The border comes from setBorderStyle(1) after the window already exists, so the system lays the window out a second time. I plan to move the key behaviour into a small PictureBox subclass beside DragLabel and GlyphImage. Overriding wndProc there ties the behaviour to the control's own lifetime, so there is no hook to remove. Overriding createWindow lets the border be a constructor flag, so WS_BORDER is in the style from the start.

In the new wndProc, WM_GETDLGCODE asks for arrows and chars. Tab without Ctrl goes to the form's moveFocus, in the direction set by Shift, and does not reach KeyDown. A tab character is not reported as KeyPress. WM_KILLFOCUS raises LostFocus and still falls through to the base class. CharWindow's picMap_ array and picFavorite_ change to the new type, and the forward declarations give way to the header include. The commandProc hook on xFrame1_ goes as well.